The text module in our platform layer is missing several string operations that code ported from the original platform expects. Today there is no way to put text into Unicode normal form C or D. There is no shared canonical-equivalence comparison; JSON ordering carries its own private ICU copy. There is no trim that strips spaces and tabs but keeps line breaks, and no UTF-16-unit padding or cutting with the platform's exception on a bad pad. Nothing resolves symbolic links in a path. Please add these so ported callers behave as they did on the original platform.

The text module already has a lot of the groundwork. `decodeAt`, `appendUTF8`, `toUTF16`, `skipASCII`, an internal `isASCII`, `trimmingWhitespace`, `componentsSeparatedByString`, `stringByStandardizingPath` and `stringByExpandingTildeInPath` are all there. What it lacks is normalisation, a canonical compare, the narrower trim, padding, and symlink resolution. Meanwhile the JSON comparison code has its own `compareText`, which calls ICU's NFC normaliser directly. I want that logic in one place, exposed as `canonicalCompare`, with JSON calling it. `isASCII` sits in the anonymous namespace today. I'll move it out as a public function, since callers want to ask whether text can be encoded as ASCII.

For normalisation I'll put two small helpers on ICU's `UnicodeString`. `unicodeOf` converts in; `fromUTF8` already turns invalid bytes into U+FFFD, which matches the documented behaviour. `utf8Of` converts back out. `normalized` picks the NFC or NFD instance, and if ICU can't load its data it returns the input unchanged rather than throwing, just as `compareText` fell back to raw code-point order. Pure ASCII is already in both forms, so the public functions return it as-is without the round trip. That also means ASCII input with invalid bytes is never touched, and ASCII can't contain any. `canonicalCompare` short-circuits when the bytes are identical, then compares the NFC forms with `compareCodePointOrder` and clamps the result to -1, 0 or 1. It must be code-point order and not UTF-16 order, so U+FF5E sorts before U+1F600.

`trimmingSpacesAndTabs` needs its own predicate. The set is tab, U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and never line breaks. I scan forward and record the first and last positions of any character that is either invalid or not in the set. Invalid bytes count as content, as they already do in `trimmingWhitespace`. If nothing qualifies, the result is empty.

`stringByPaddingToLength` works in UTF-16 units. If the string is already at least `newLength` long it is cut, which can split a surrogate pair. If not, it is filled by cycling through the pad starting at `padIndex`, which can emit a lone half. So the conversion back to UTF-8 needs a lossy path: `lossyFromUTF16` pairs valid surrogates and writes U+FFFD for any unpaired one. When padding is needed and the pad is empty, or the index lies outside it, I throw `Exception(RangeException, …)` from the foundation error header, as the platform does. A cut never checks the pad.

For `stringByResolvingSymlinksInPath`, relative paths are only standardised. Absolute paths are walked component by component with a pending stack. `lstat` is called on each prefix; once a component is missing, `exists` goes false and the rest is kept as text. When a prefix is a link I `readlink` it, replace that component with the target's pieces, and clear everything resolved so far if the target is absolute. So ".." applies to the resolved folder, not the lexical one. Hops are capped at 40 so a loop stops. An empty result means "/".

The tests should pin down these behaviours:
- Normalisation: composed and decomposed "café" both ways, plus the Å / U+00C5 / angstrom-sign equivalences.
- Ordering: "Z" before "a", and the BMP-versus-astral case.
- Trimming: line breaks kept, NBSP and em space trimmed, invalid bytes kept.
- ASCII: a non-ASCII byte placed beyond the first eight bytes.
- Padding: cases that cut or fill through a surrogate pair, and both throw cases.